Saving a playlist always writes each path in whatever form it was loaded in. Users converting or pruning playlists want to pick keep, relative or absolute paths, and names that are not UTF-8 should survive the save. `.m3u8` should be accepted as a target, and it must refuse such names rather than write a broken file.

Today `savePlaylist` takes only the model and a path. It writes rows in display order in the format the extension names, and anything it doesn't recognise is reported as Unrecognized. The tests treated `.m3u8` as an unknown extension, so that now has to change to something like `.m3u7`. The reading side is moving away from rejecting a whole non-UTF-8 file. Each piece that fails to decode keeps its undecodable bytes through `NativePath`, so names can come back as raw bytes, and the save has to write those bytes back unchanged. A `.m3u8` file promises UTF-8, so there I refuse the save and name the offending rows. A partial or mangled file is worse than no file.

I'm adding a `PathForm` parameter that defaults to `AsTheyAre`, so existing callers keep working. It comes from `PlaylistPaths.h` so the header can take it. The convert and prune commands pass the form parsed from `--paths`. Tests should pin down several things: raw-byte names round-trip through `.m3u`, a `.m3u8` refusal leaves any existing file untouched, and relative form keeps a file on another volume absolute.